The drill sometimes claims that every answer not yet stored is in a journal a later run replays, when an earlier drill's record actually lost its journal. Callers then trust a replay that will not happen. The report should always match the kept records as they are now.

Today unsavedJournaled combines journalLost_ with a cached keptLost_. That cache is refreshed only at the end of retryKept, as an any_of over kept_ for records whose journalLost is set. Anything else that changes kept_ does not touch the cache. This probably includes leaving a drill, which pushes a new Kept record, or a later retry that finds nothing to do. Between those points the flag can be stale, and unsavedJournaled answers from old data. I could add more refreshes at every place that changes kept_, but that is easy to miss again.

Instead I am dropping keptLost_ entirely. unsavedJournaled becomes an out-of-line const function that checks journalLost_ and runs none_of over kept_ each time it is called. kept_ is small, so the cost is trivial. An empty kept_ gives true whenever journalLost_ is clear. The retryKept bookkeeping for the flag goes away. A test should add a kept record whose journal was lost without calling retryKept, and expect unsavedJournaled to be false.